The fee-growth-inside tests cover a current tick below, inside and above a normal range, but nothing pins what an inverted range (lower bound above the upper) yields. The result should keep following the published pool formula, so that tick-handling rework cannot quietly change it.

`ticks::get_fee_growth_inside` works out the growth below and above the range from the current tick and each bound's outside values, then takes both from the global growth, wrapping modulo 2^256. Pools never store an inverted range, so no case exercises one. Its answer still matters: code being reworked around the ticks map, or a well-meant guard that returns zero or refuses such a range, would change it without any test failing. The published formula does nothing special for inverted ranges, and the goal is to behave exactly as it does.

I add one expectation to `FeeGrowthInside` using the existing `ticks` fixture and `global`, with `TickRange{60, -60}` and current tick 0. Since 0 is below 60, the below side is global minus the lower tick's outside value. Since 0 is not below -60, the above side is also global minus the upper's outside value. For this fixture the wrapped result is zero minus 70 and zero minus 7. This pins both the branch choice and the wrapping subtraction. The function itself stays as it is.